Two test files each carry an identical private copy of the in-memory text adapter that feeds a string to the piece-by-piece rules. The copies can drift apart, and any new test needing it would copy it a third time. The tests should share one definition.

Right now both the keeping-rules differential test file and the general differential test file declare a class TextInput deriving from PieceInput. It wraps a std::string_view, reports Size() as the view's length, and implements ReadAt by copying `size` characters from the given offset into the caller's buffer. The two bodies match character for character, comment included. I want one definition in a shared test header that both files include. The class keeps its name and behaviour, so the callers need no edits.

The header has to pull in whatever declares PieceInput, plus <string_view>, <cstdint> and <cstddef>, rather than lean on what each test file happened to include before it. The class stores a view and not a copy, so the caller's string must outlive the TextInput, just as it does today. Putting a class in a header that more than one test file includes should not break linking: member functions defined inside the class body are implicitly inline. Both test files must still build, and their tests must still pass unchanged. That shows the shared adapter behaves like the old copies.